The reader-sites test catches the reader's failure with its own try/catch block. Other reader tests need to capture a raised read_failure too. That catch-and-inspect logic should live in one shared test helper so each test doesn't repeat it. The test should keep reporting a missing failure as it does now.

Right now raised_site writes the temp file, calls read_plot_file inside a try block, and returns failure.site() from the catch for read_failure. If nothing throws, it records ADD_FAILURE with "the read did not fail" and returns a default read_site. That pattern is probably repeated wherever a test inspects a read_failure. I want a shared helper, testing::raised_failure, in a new support header next to temp_file. It takes a callable and returns std::optional<read_failure>: empty when the call returns normally, filled when it throws.

I'm keeping the ADD_FAILURE in the caller rather than in the helper. That way each test can phrase its own message and decide what to return. The helper stays neutral, and some future test may want to assert that no failure happens. The helper has to copy the caught read_failure, so read_failure must be copyable, which still needs a look. Exceptions of other types should presumably escape so gtest reports them. The existing parameterised located_failure cases should pass unchanged, and that is the check.